With --jobs N, the batch resizes N pictures at once and each resize splits its rows N ways, so up to N×N threads run instead of N. The default is no better: every resize picks its own thread count from the cores, capped at 4. --jobs N should mean at most N threads for the whole batch, shared by the pictures being resized and their resizing, and the plan run should keep to the same limit.

Right now resampleOpaqueThreads takes a threads argument. When it is zero or less, it falls back to defaultResampleThreads(), which clamps hardware_concurrency to between 1 and 4. The result then goes through detail::plannedThreads to fit the number of row blocks. Each resize therefore decides on its own and knows nothing about how many pictures the batch is already working on. On the CLI side, setResampleThreads(*options.jobs) also makes each resize N-wide, so the batch and the resizes multiply. I want to ask one shared budget for helpers instead. HelperThreads is built from the requested threads and the row-block count from detail::rowBlocks, so it can clamp both to the work and to what the budget has free. Its count() gives the effective thread count. I drop the per-call default, and runPlan joins a ThreadBudget sized from options.jobs or defaultThreads(), through a ThreadBudgetMember.

I still need to check how HelperThreads treats threads <= 0, whether it hands threads back when it goes out of scope, and whether a resize with no budget behind it still gets at least one thread. The --jobs help text and the comment in main need new wording. A test should check that, with --jobs N, the threads running at once never exceed N, that a single job stays on one thread, and that a small image never gets more threads than it has row blocks.